Some of the program's work files, like the repair's scratch pages and rebuilt output, are opened by name and reused if something already stands there. A leftover or planted link or hard link then makes the write fail or land in another file. Each write should always go to a brand-new file the program creates itself.

Today `openScratch` calls `QFile::remove` and then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `writeRebuilt` does not remove anything first and truncates whatever is at the output path. `O_NOFOLLOW` only refuses a symlink in the last name component. A hard link to one of the user's files is still opened and truncated. A symlink that appears after the remove makes the open fail rather than giving us a fresh file. I want one helper in the platform code that both callers use. It unlinks the name, then creates with `O_EXCL | O_NOFOLLOW`, so success means we made the file ourselves.

If another name reappears between the unlink and the create (`EEXIST`), the helper retries, but only three times, since nothing else should write into our own folder. A directory in the way is removed only if it is empty, and only when `unlink` reports `EISDIR`. Other systems may report a different error there, which probably needs a look. The mode stays owner read and write. Tests should check three cases: a dangling link, a link to an existing file, and another user's link. In each, the target must stay untouched, and the new file must be a regular file we own.